When no animation preview is running, the tile view can show a stale frame instead of the current tile. This happens when a command that lets events run triggers a redraw before the view catches up. At rest, the view should always show the current tile, and only a running preview should show its own frame.

RedrawView currently draws shownTile whenever both shownTile and currentTile are within 1..tileCount. It lays out shownTile by its offset from current and clears the view otherwise. shownTile is the frame the preview last showed, or whatever was last drawn. So if a command changes currentTile and lets events run before it draws, a redraw in that window paints the old shownTile. If shownTile happens to be out of range, the view blanks even though the current tile is valid. The fix is to pick the tile to draw from mnuAnim's checked state: shownTile while the preview runs, current at rest. I could instead try to keep shownTile in sync at every place currentTile changes, but that spreads the fix around and misses event-driven redraws.

The range check should apply to the chosen tile, with the offset being tile minus current. This needs QAction for isChecked. A test should redraw with the preview off and a stale shownTile, then expect the current tile. With the preview on, it should expect shownTile.